A project can't stand on its own today. Anyone who builds a document, whether the benchmark, a test fixture or a second open project, first has to construct a memory monitor, string and image managers and PLC slots, wire them into the document, and point the process-wide tag resources at them. Two projects can't coexist. A document should carry everything it is and take only configuration from the application.

At the moment the full-project benchmark's FullProject struct holds its own CMemoryMonitor, CStrResMgr, CImgResMgr and CPlcSlots. It passes them to CDorvaneDoc through DocServices and calls setTagResources so tags can find images and strings. The PDF report benchmark then reaches into project.plcSlots and project.images. The cause is that the document borrows these managers from the application, and tag rendering reads them through a global. Any holder therefore has to rebuild the application's wiring, and two documents would overwrite each other's tag resources. The document is getting ownership of those managers and its own tag resources, so here I drop the extra members and the setTagResources call. The doc is now default-constructed.

For the other uses I read the managers back from the document. The FunctionEnv takes project.doc.Slots(), and the CReportRenderer takes project.doc.Images(). I don't keep local copies, because the managers live inside the doc and a copy would be a second, disconnected set. Member order matters less now, since doc no longer depends on earlier members. The benchmark's timing loop and screen-filling logic stay as they are. A test should check that a default-constructed document with no global setup renders tag texts and images the same as before. The related test fixtures get the same treatment, binding references to doc.Strings(), Images() and Slots().